Each run of the layout fuzzer leaves behind a temporary folder under /tmp that it creates with mkdtemp, with the font and data it wrote into it. Asset archives opened during the run also stay open at exit. Repeated fuzzing runs pile up stale folders, so the harness should clean up after itself on exit.

In SetUpOnce the harness registers an atexit hook that only calls ResourceCache::ReleaseAll, so the leak check at exit sees an empty cache. It then makes a folder with mkdtemp on a stack array, chdirs into it, creates "dat" and writes the font there. Nothing ever deletes that folder. Archives opened while fuzzing are also never closed. The tests elsewhere call CloseAllArchives at teardown, which suggests the harness should do the same.

I'll widen the one exit hook rather than adding a second one, so the order stays explicit: empty the cache, close the archives, then remove the folder. To do that the captureless lambda must reach the path, and that is the reason to make the folder array static. I register the hook only after mkdtemp and chdir succeed, so a failed setup never tries to remove the raw template. remove_all runs with an error_code overload, because a failure to clean up at exit should not throw. I should still check that ReleaseAll works without the working folder existing. That doesn't matter here, since the folder goes last.